Release notes saved with Windows line endings show up badly in the release-note dialog. Each carriage return stays in the displayed text, so lines end with a stray character. A file that ends in a lone "\r" also keeps it. Loading should treat "\r\n" as one line end and show the same clean text as an LF-only file.

The dialog's load reads the file line by line into Edit_1. The existing cases pin down the intended result: every line read is shown, and a final newline produces one trailing empty line, with Latin-1 bytes preserved. A carriage return before the newline is probably kept as part of the line, so it lands in the QPlainTextEdit. I want it removed from the end of each line as part of the line ending. I want that done in the loader, not by rewriting the whole text afterwards, so the text handed to the editor is already right. The trailing "\r" on the last line, with no "\n" after it, must go as well. That case tests the loader's own line splitting, not anything Qt does.

The tests get two CRLF inputs: one with a final CRLF, which must end in an empty line, and one with an empty line in the middle and a bare "\r" at the end. Comparing toPlainText alone could let a stray character get past, for instance one the editor treats as a block separator. So I also check that document()->blockCount() is one more than the number of '\n' in the expected text, applied to every case.